The preferences test checks only one wrong-type rejection for its exact message. The others only check that some AppError is thrown, so a wrong setting name or a broken "not a JSON object" message would go unnoticed. It also carries assertions about default values that belong elsewhere, plus includes it no longer uses. I want every rejected settings file in that test to state the exact user-facing message it produces, prefixed with the file path, in one compact table. Users see these texts, and a regression in them should fail a test.

The load test in PreferencesTest loops over six bad inputs and uses EXPECT_THROW for each. That only proves an AppError is thrown. A separate try/catch then checks one message, for "automaticallyMatch". If nothing were thrown there, that catch would not run and the test would pass silently. The "{not json" case is checked through messageOf against the settings path plus kJsonFormatError. So the exact text is pinned for two of the seven failure paths, and the other five (wrong types for inputPath, simulatorTimeMinutes, selectedFrameID, inputBookmark, and a top-level array) could report the wrong key, or a wrong message, without any failure.

messageOf is already in use here, and the other test files are moving to a shared test::messageOf that returns an empty string when nothing throws. So I'll make one table of input text to expected message and compare with EXPECT_EQ, streaming the input text for diagnostics. A missing throw then shows up as a mismatch, not a silent pass. A small wrongType lambda builds the "The setting \"key\" has a value of the wrong type." text after the settings.json path prefix, so each row names its own key. The array case gets "The settings are not a JSON object." and the malformed-JSON case keeps kJsonFormatError. I prefer this to adding more try/catch blocks, which repeat the silent-pass hole. I also prefer it to matching only the exception type, which is what let the messages drift unchecked.

The "{\"inputBookmark\": \"***\"}" row is interesting: the value is a string but apparently not valid encoded data, and it is expected to report as a wrong type. I should confirm that load really reports it that way before fixing it in the table. The test needs std::string, std::vector and std::pair, which probably arrive through existing headers, but that needs a check. The <set> and <sys/stat.h> includes look unused by this test now, so I'll drop them and make sure the file still builds.

The block asserting default values (non-empty inputPath equal to outputPath, 581 minutes, automaticallyMatch and screenshotPreviewEnabled true) doesn't test lenient loading. I'll remove it so this test stays about loading. The test still compares the missing-file load against a default Preferences and keeps the completedSetup and simulatorTimeMinutes boundary checks at 0 and 1439.